When the ODBC reader fills a row that mixes text with Nulls, numbers, booleans and dates, it builds a separate string for every text cell, even though it can intern those texts straight from its own fetch buffers. Loading large result sets should avoid that per-cell string work.

Today this class gives two ways to append a row. One takes a full row of cells. The other, appendTextRow, takes ids into texts() with NullText marking a Null, and so suits only rows that are all text. An ODBC row mixes types. Its text cells could be interned into the TextPool straight from the driver's buffers, but there is nowhere to send a row that is part ids and part ordinary cells. So each text still becomes a QString cell first. The reader is being reworked toward char buffers: DecimalText now writes into a std::string, and DateCell takes a QStringView. This makes that per-cell string the cost worth removing.

I will add appendMixedRow(ids, cells, count), where count is the field count. Where ids[k] is NullText, cells[k] supplies the value. Otherwise the id names a pooled text. The cells come in non-const, probably so the implementation can move values out rather than copy them. I still need to check how it treats column kinds compared with appendTextRow.

A test should append mixed rows and read back each position: a pooled text, a Null, a number, a boolean and a date. It should also check that a NullText id paired with a Null cell reads as Null. Then OdbcSource has to call the new method.